The helper that views a QString's UTF-16 units as a std::u16string_view is written out again in several draft files and in the edit control. We want a single shared definition that all of them use, so the copies cannot drift apart and new code reuses it rather than writing another one.

Right now this file has its own unitsOf in an anonymous namespace. It reinterprets text.utf16() as const char16_t* and pairs it with text.size(). The highlighter has the same function, and CMyEdit::SentenceChanged builds the same view inline before passing it to draft::countCharacters. Each copy is only a cast plus a length, so they match today, but nothing keeps them matching. Since I am already gathering the platform's UTF-8 helpers into one place, the QString-to-view conversion should move into a platform header as well. This file, the highlighter and the edit control take on its QStrings header.

Here I delete the local copy and add a using-declaration for platform::unitsOf, so calls in this file stay unchanged. The highlighter qualifies its call instead. The returned view borrows the QString's buffer, so callers must not keep it after the string is gone. Any remaining copies in other files probably still need a look. A small test should check that unitsOf gives the same length and units as the QString, including a surrogate pair.